The change-password, change-phone, forgot-password and register screens each build their own confirm button and handle the keyboard Return key in their own way. On each screen the button is made by hand with the same title and colour steps, and a chain of if/else moves focus from field to field. The copies are drifting apart and a fix has to be repeated on every screen. I want all the account forms to share one way of making their buttons and one way of moving focus on Return. The change-password page should behave as it does now.

In the change-password controller, viewDidLoad makes confirmBtn by calling plat::makeView<plat::Button>, then setTitle("确定") and setTitleColor(black). The register controller has a local makeButton helper that does the same steps. shouldReturn here is a hand-written chain. Return in oldPasswordTxt focuses newsPasswordTxt and scrolls with offset 10. Return in newsPasswordTxt focuses confirmPasswordTxt and scrolls the same way. Any other field resigns first responder and calls confirmBtnTouchUpInside. The telephone and forgot-password screens have their own versions of this chain. I'll use the shared ITAccountFormView helpers, makeButton and returnAlong, in their place. returnAlong takes the scroll view, the field, the ordered fields, the final action, and an optional offset.

I'd rather have one ordered-field walker than per-screen if/else. In the other screens the caller still chooses its own return value. This one keeps returning true. One edge case needs care. The old code ran the submit action for any field that was not one of the first two, not only for the confirm field. With the list, the action should run when the field is the last one. A field not in the list probably should do nothing, so I'll check how returnAlong handles that. The offset of 10 has to be passed on, since the other screens use the default. Tests should check that Return on each field moves focus to the next field and scrolls with offset 10. They should also check that Return on the confirm field resigns it and calls confirmBtnTouchUpInside once. The button still needs the "确定" title and black text.